The exported picture is built in two different ways today. The window form replays every step's polygon through a Qt canvas. The outline form is drawn by a separate Qt-only path with its own colours and polygon call. So the exported pixels depend on the shell and can differ from what the window shows. Every shell and every export should produce exactly the same pixels after a given step, in either form, without needing Qt to make them.

Right now `bildNachSchritt(Canvas&, step, form)` sits in the Umriss file and only emits canvas calls. For the window form it replays `UmrissSchritt` onto the given canvas. For the outline form it runs the steps on a `NullCanvas`, then paints the ground rectangle and one `polygon` of `ecken(letzter)`. The Qt side ignores that branch and draws the outline itself in `umrissBild` through `bildZeichnen` with QPainter. That means the pixels depend on Qt's rasterizer, and the two forms take different routes. The cause is that the engine hands out drawing commands but never owns a raster.

I'll take the function out of Umriss entirely, which drops the `NullCanvas` and `<algorithm>` includes. A new file will return an engine-owned `Raster` at a given ratio, and Qt will only wrap its pixels. The window form still has to replay every step, because later rounded outlines do not repaint earlier pixels. The outline form keeps its ground fill and draws the last outline only when `letzter > 0`. Step 0 and steps past `kLetzterZeichenschritt` clamp the same way as before. The old UmrissTest that checked the recorded canvas log goes away with the function. A replacement test should check raster pixels per form and step instead.